The ring-stamping tests for the airfoil view have grown heavy. They pull in the NACA contour generator just to get a set of points. They carry their own copy of the view's single-precision coordinate mapping so they know where rings land. They also run table-driven scale and pan cases. I want leaner tests that still check two things: a stamped ring centres where an exactly drawn one does, including when an edge cuts it, and stamping leaves every other pixel and the set of colours unchanged. The tests should not depend on the contour helper or restate the view's internals.

Today the ring test builds each ring through `oneRing`, which converts a surface pixel into section coordinates and renders once with `RingDrawing::Exact` and once with `RingDrawing::Stamped`. It compares centroids that come back as `std::optional<QPointF>`. The "nothing else changes" test is data-driven over scale, X0 and Y0. It fills `Points` from `nacaSymmetric` via `std::tie`. It marks a mono mask around each ring using `mappedPixel`, a hand copy of the drawing's float mapping, and compares pixels outside the mask. That is a lot of scaffolding. `mappedPixel` is the fragile part, because any change to how the view maps points silently desynchronises the test.

Every case I care about can be built at scale 1 with no pan, where a surface pixel and a section coordinate relate linearly. So I'll write a small `putAt` that places point i of any `PointArray` pair on a given surface pixel. The formula is the one `oneRing` already used: x/width·1.2 − 0.1 and 0.15 − y/height·0.3. Each test then knows its ring centres directly in pixels, so neither the mapping copy nor the contour generator is needed. The include of the contours header goes, and so do `<optional>` and `<tuple>`.

For `centroid` I'll return a plain `QPointF` and use (-99, -99) when no pixel of the colour lies within eight pixels. In the sub-pixel loop I check that the exact ring was found (`drawn.x() > -20`). If the stamped one is missing, the offset against the sentinel is far beyond 0.5 and the check fails anyway. The loop still covers all 64 eighth-pixel offsets per row. The failure message can shrink to the step index, which identifies the position.

In the sub-pixel table I'll keep inside, left edge, bottom edge and the top-left corner, which also cuts the top. I'll drop the separate right-edge and top-edge rows, because the second test now covers those. That test stops being data-driven. I'll lay out a zigzag of 40 read points alternating just above the top (y −2.5) and just below the bottom (y 201.7), stepping 22.3 pixels from x −7.7 so the run starts off the left side and probably ends past the right. Between them go 39 new points drifting down from y 101.4. Segments between these points run across the whole surface, so there are plenty of red pixels to compare. I'll raise the floor from 20 to 2000 segment pixels and drop the "compared more than half" check, which the sheer count makes redundant. I'm giving up the magnified and panned renderings here. Where a ring lands at other scales is a separate question from whether stamping matches exact drawing.

Exclusion becomes a box test: skip a pixel if any centre lies within 6 in both x and y. Rings are at most 3.3 pixels across, so that margin absorbs any float rounding between `putAt` and the view's own mapping. I have to record the new-point centres too, not only the read ones. Off-surface centres are harmless, since their boxes either miss every pixel or cover only the edge pixels near them. The stamped render uses `p.render()` with its defaults, which I expect to be stamped at scale 1 with no pan. That is worth confirming before I rely on it.

The tests should pin down three things. Stamped and exact centroids agree within half a pixel at every sub-pixel offset, including where an edge cuts the ring. Pixels away from rings match exactly. And the two renderings use the same set of colours.